When the member list changes while it is ordered by rank, the repaint often touches two rows far apart, such as a member and the heading above it. The list view paints every row between the top and bottom of the dirty area, so a small change can repaint a whole screen of rows that did not change. This makes live updates and typing in the find field slower than they need to be on large channels. Painting should cover only the rows that actually need it, and each row should be painted once per paint event.

UniformRowListView::paintEvent takes event->rect(), which is the bounding rectangle of everything invalidated. It maps the top and bottom of that rectangle to rows with rowAtY, clamps them to zero and rowCount() - 1, and then paints each row in that span. For every row it sets up the option: selection, enabled state, focus and editing, mouse-over, and the alternating-row background. Then it hands the row to paintHeading or to the item delegate.

The bounding rectangle is the problem. When a member moves under rank ordering, the view is probably asked to update the member's row and the heading row above it. Qt merges those requests into a region, and rect() turns that region into one tall box that covers every row in between. Each of those rows goes through the delegate, and that is where the cost is, so the paint time grows with the distance between the two rows and not with the number of rows that changed.

I want to walk event->region() rectangle by rectangle and paint only the rows each rectangle covers. Rectangles in a region can touch or overlap the same row, for example two rects that both meet one row's edge. So I keep the last row painted and start each rectangle at the larger of that row plus one and rowAtY(area.top()). This relies on the region's rectangles coming in top-to-bottom order, which is how QRegion orders its rectangles. The lower bound is still clamped to zero, because rowAtY can return a negative value for a y-coordinate above the rows. The upper bound is clamped to rowCount() - 1 as before. The per-row painting code does not change; it only moves inside the inner loop. I prefer this to setting a clip on the painter, because clipping would still run the delegate for every row in between. I also prefer it to changing which rows get invalidated, because the view cannot control how Qt merges update requests.

In the other files, the list model gets a shownText method that reads the text of a shown entry directly under rank ordering, instead of going through shownEntry and then text. Row content lookups use it. The benchmarks gain a rank-ordered variant of the find-field test, plus a memory counter for switching to rank order. The report can now compare against a "baseline" and a "core" way.

A test should invalidate two distant rows and check that only those rows are painted, for example by counting delegate paint calls. It should also give a region whose rectangles overlap one row and check that the row is painted exactly once. Finally, a region that extends above the first row or below the last row should be painted without error.